The numeric control IDs of the expression dialog are written out in three places: in the dialog's implementation and again as private constants in two test files. The test files give them their own names, such as ExpressionBox and DefaultValue. If someone renumbers or adds a control, the tests can silently drift out of step with the dialog, and nothing flags the mismatch. Each ID should be defined once, alongside the dialog, and the tests should refer to that single definition by the same names the dialog uses. The dialog's behaviour does not change.

Today CExpressionDlg's implementation declares its control IDs as inline constexpr UINT values in an anonymous namespace: ExpressionEditId = 31731 through DefaultValueId = 31738. Because that namespace is internal to the file, nothing outside it can see them. So the dialog test file copies all eight numbers under its own names: ExpressionBox, InstallUserInput, EngineChoice, DefaultValue and so on. This expressions test file copies three of them: ExpressionBox, EngineChoice and DefaultValue. Nothing ties these copies to the dialog, so a renumbered control would leave the tests pointing at the wrong window or at no window, with no compile error.

The fix I want is a single source of truth that the tests can reach. The obvious place is the dialog's class declaration. I'll add a nested unscoped enum ControlId with underlying type UINT, holding the same eight values and the same names the implementation already uses. Keeping it unscoped, like the existing Source enum beside it, means the enumerators convert to UINT implicitly. That matters because call sites like GetDlgItem, FindById, TypeInto and the std::pair<UINT, int> button table keep working untouched. It also lets the implementation drop its local constants and go on naming ExpressionEditId and friends unqualified, since it sits inside the class's member functions. Any use of those names outside member scope in that file still needs a check. A scoped enum class would force casts everywhere, and a separate header of free constants would split the IDs from the dialog they belong to.

In the tests I'll replace the local constexpr values with "using enum CExpressionDlg::ControlId;". This pulls the enumerators into the anonymous namespace under the dialog's names. The local names then become ExpressionEditId, EngineChoiceId and DefaultValueId, and every use switches over. This file also needs to include dialogs/commitdialogs.h so the class is visible. SpaceHeightEdit = 12040 is a different window's control, so it stays a local constant. "using enum" requires C++20, which the project probably already builds with; that is worth confirming.

There are a few edge cases to watch. DefaultValueId is one ID that serves two kinds of control: the list when the default is a symbol, and the edit when it is a number. I'll note that on the enumerator rather than split the ID, since the dialog creates only one of them. The range-for loop over {EngineChoiceId, ...} with "UINT id" now deduces an initializer_list of the enum type and converts each element, which is fine. The stream "<< id" also still prints a number.

No test needs new behaviour; the point is that the existing tests keep passing. They still type into the expression box, press OK, read the selection after a syntax error, and click the engine choice. Passing them now shows they find the same controls through the shared definition. A mismatched or deleted enumerator would now fail to compile instead of failing silently at run time.